The "progress could not be saved" notice text is copied into two soak-test files, and each keeps its own copy. If the plug-in's wording changes and one copy is missed, that check silently stops matching. The text should be defined once in a shared place so both watchers recognise the same notice.

Today the checks file holds its own `kUnsaved` as a `const char*`. `checkProgress` compares each notification's text against it to decide whether the player was told the save failed. The probe-watch file keeps a second copy as a `std::string_view`, and `ProbeWatch::afterFrame` uses it to mark `unsaved` and count `ProbeUnsavedReported`. The two copies are identical for now, but nothing keeps them that way. If they drift, the checks report "lost untold" while the probes still see the notice as reported, or the other way round.

I will declare a single `constexpr std::string_view` in the shared soak header, alongside `ProbeCounts`, and add `<string_view>` to its includes. Both files then drop their local constants. `checkProgress` can keep its `==` test, since comparing a `std::string` to a `string_view` works. A test should confirm that a run which fails to write still matches the notice in both places.